Clicking an animal's photograph in the viewer plays only its cry. Children should also hear the animal's name, spoken right after the cry, when the "Dire le nom des animaux" option is on and sounds are enabled. With either setting off, the click should behave as it does today.

Today a click on the viewer's picture plays the file in FichierSon with SND_SYNC when Bruitage is set, and does nothing when it is not. The viewer has no idea which name goes with the photograph. On the form side I am adding NomAnimal per cell and a DitNom setting, so MontrePhoto should hand the cell's name to the viewer as FichierNom, next to FichierImage and FichierSon. The viewer's click handler then follows the cry with the name. I would route it through the same rule the form uses in DitNomAnimal: play only when DitNom is on and the path is not empty, with SND_ASYNC | SND_QUEUE. That way the name waits behind the cry, and the next sound played cancels it instead of stacking. Keeping the cry SND_SYNC means the cry still plays to its end before the name is queued.

The viewer test sets FichierNom to a name file and checks three cases. With Bruitage off, nothing plays at all, not even the name. With Bruitage on, exactly two sounds play, the cry with SND_SYNC and then the name with SND_ASYNC | SND_QUEUE. With DitNom off, a click adds only the cry. The test turns DitNom back on at the end so later tests see the setting it had before.